The capture tool only knows Orvanta's fixed timeline. Users want to point it at another demo folder and capture that demo instead. Frame timing, frame counts and the last-row check should then follow that demo's own row rate and end row, not Orvanta's.

Today frameSeconds, frameRow and frameCount read the global rowRate and endRow directly. The seconds of a frame are fromRow over rowRate plus frame over fps. The count floors the row span over rowRate times fps and adds one, then nudges the result at the boundary. An extra frame is added past the last row when no --to-row was given and toRow reaches endRow. With a demo folder, those globals are the wrong timeline. So the plan itself should carry rowRate and endRow, defaulting to the globals so Orvanta captures stay as before. The caller fills them in from the folder before the rest of the command line is parsed.

Here every use of the globals turns into plan.rowRate and plan.endRow. Nothing else in the arithmetic changes. The parser's default toRow, the part-tag reader and the row validation must switch too. Otherwise a folder with a longer timeline would be cut off at Orvanta's end. A test should pin down that a plan with a different rowRate and endRow gives the matching frame count, including the extra frame past the end.